On Windows, the model's setup misreads folder paths that contain accented or other non-ASCII characters. The settings file and the exercises then cannot be found from such a folder. Paths should be handled as UTF-8 text on every platform, so that teachers can keep the program in any folder name.

Right now `chercher_reglages` hands the `repertoire` string straight to `trouver_fichier`. That builds a `std::filesystem::path` from a plain `std::string`. Likewise, `initialiser_modele` passes `repertoire` to `lire_exercices` as a path built the same way. In the other direction, the no-argument `initialiser_modele` turns `current_path()` into text with `.string()`. On Windows a path made from a plain string reads its bytes in the ANSI code page, and `.string()` converts back into that code page. So a UTF-8 folder name with "é" in it is read as different characters, and a current folder with such characters comes back as text that is not UTF-8. The rest of the program assumes UTF-8.

I'll route every text-to-path conversion here through `chemin_utf8`, and every path-to-text conversion through `texte_du_chemin`. The platform file-helpers header declares both. I won't build a `u8string` locally at each site, so that the encoding rule lives in one place. Callers elsewhere change in the same way: the exercise reader and `main`; the test helpers instead get their own `u8string` conversions. A test should take a temporary folder with a non-ASCII name, write the settings file there, and check that `initialiser_modele` finds both it and the exercises.